The engine benchmarks do not measure what a plugin actually pays per frame. The "Moving" cases call the engine one frame at a time, which is far more often than any host delivers automation, so per-call overhead dominates the figure. Both cases also hand the engine a frame count and tempo that the compiler can see are constant, so it may build a specialised copy of the engine that a real host would never get. I want per-frame numbers that reflect realistic host conditions: block sizes and tempo unknown at compile time, and parameters changing at a plausible automation rate.

Right now runFrames walks each 512-frame block in steps of `run`, calls `move(frame)` at each step, and then calls `process` with `static_cast<uint32_t>(run)` passed straight through. Program cases use `run = kBlock`. Moving cases such as BM_FlangerEngine_Moving and BM_TiltEqEngine_Moving use `run = 1`, so every sample has a parameter change and its own engine call. The flanger Program case also passes the literal `120.0f` as tempo.

Two things skew the results. At one frame per call, the fixed cost of entering `process` and handling changed parameters is spread over a single sample. Real hosts slice blocks at automation points much more coarsely than that, so the Moving figure overstates the cost. The second problem is that `run` is a compile-time constant in each lambda instantiation, and the tempo is a literal. Once these are inlined, the optimiser can unroll or specialise the engine loop for exactly 1 or 512 frames and a fixed tempo. No host-facing build gets that, so the benchmark could be timing code that never ships.

I'll introduce a named run length of 16 frames for the Moving cases instead of 1. That models sliced automation while still changing parameters often enough that the smoothing never settles. I considered keeping `run = 1` and just accepting the overhead, but that measures call overhead rather than DSP. Going up to full blocks would let smoothing settle between changes, and then the case is no different from Program. To hide the constants, I pass the frame count through `benchmark::DoNotOptimize` right before each `process` call. In the flanger Program case I hold tempo in a local that also goes through DoNotOptimize, which matches the Moving case that already uses a variable. Block size 512 divides evenly by 16, so the inner loop has no partial tail. The header comment has to be updated to say 512-frame blocks and changes every 16 frames.

Any other engine's Moving benchmark in this file that still uses `run = 1` should be switched too, for consistency; that still needs a look. The point of this change is that the per_frame counter for a Moving case represents frames processed with parameters changing every 16 frames. After the change I'd check that Program and Moving figures differ by smoothing cost, not by call overhead.